In the English interface, the lens-calibration messages and the printable calibration-target texts still appear in Polish. This covers rejection reasons, the result summary, save errors and the caption printed on the target PDF. The sources call a translate helper, yet the strings never reach the translation files, so there is nothing to translate them with. All of these texts should be picked up for translation under their existing contexts, KalibracjaObiektywu and TarczaDoDruku, and shown in English. Once the layers below the windows are translated, the English walk test should judge every Polish text rather than tolerating leftovers from those layers.

Each of these files defines its own anonymous-namespace helper, `tr(const char *)`, which forwards to `QCoreApplication::translate` with a hard-coded context string. That is "KalibracjaObiektywu" for the lens-calibration code in both the imaging layer and the calibration model, and "TarczaDoDruku" for the target PDF writer. At run time this works if a translation exists. The problem is that lupdate never sees these calls as belonging to a context. It cannot tell that a free `tr` function maps to "KalibracjaObiektywu". So the strings are either missing from the .ts files or filed somewhere they will never be looked up, and the English build shows the Polish source.

The fix I want is to declare the context in a form lupdate understands. I will put a small struct named `Teksty` in each anonymous namespace, containing `Q_DECLARE_TR_FUNCTIONS(KalibracjaObiektywu)` or `Q_DECLARE_TR_FUNCTIONS(TarczaDoDruku)`. Every call then becomes `Teksty::tr(...)`. lupdate knows this macro and files each string under the named context. At run time the generated `tr` calls `QCoreApplication::translate` with that same context, so behaviour is unchanged apart from translations now being found.

I considered keeping the helper and marking every literal with `QT_TRANSLATE_NOOP("KalibracjaObiektywu", ...)`. That means repeating the context at every call and keeping the marker and the lookup in step, which is easy to get wrong. Adding a tr-function alias to lupdate's command line does not help either, because an alias still has no context to attach. These are free functions in non-QObject code, so turning them into QObject members is not an option. The macro is the smallest change that gives lupdate what it needs.

The context names must stay exactly the same. Two different files, the imaging calibration routine and the `KalibracjaObiektywu` model, both use "KalibracjaObiektywu", and keeping them together means the rejection reason inside "Kalibracja odrzucona: %1" comes from the same context. Multi-line literals with `%` placeholders and the `.arg` chains have to stay as they are, including the literal " %" after %1 and %3. Only the function name changes. Several wrapped expressions need reformatting because `Teksty::tr` is longer, notably the ternary choosing between the single-image and numbered-image "Nie znaleziono tarczy" messages. I should check that `QCoreApplication` is still included wherever the macro is used. After regenerating, the .ts files probably need the new entries translated; that still needs a look.

Other sources below the windows with the same pattern, such as the session model and the KOVA choice model that supply headings like "Lp" and "Nazwa parametru", probably need the same treatment. The test's tolerance can only be removed once they are done, so I need to confirm that.

In the UI test, `TylkoTekstyOkien` currently makes the English walk judge only the windows' own texts, and `TekstyZPonizejOkien` lists lower-layer headings that are reported in `j.inne` instead of failing. I will set `TylkoTekstyOkien` to false and drop that list. `NiePrzetlumaczone` will then report any source text left untranslated as an error outright, and the comment on `TylkoTekstyOkien` will say the layers below are translated too. The test should pin down that, in English, no lens-calibration message, target caption or table heading still contains the Polish source, with database-stored names still excluded.